The audio stream decoder can only read sound from files, but we want to record from a microphone or another audio input through FFmpeg's input devices. The caller should name the device's input format, its address and any options, and get back resampled float audio like any other stream. A live device must not make a read wait: the read should hand over what has arrived and return. A short read then no longer means the end, so callers need a way to ask whether the stream has ended. Separately, seeking back to the start of a sound that has already been read does not work.

Today `open` checks the output rate and channel count against `kMaxSampleRate` and `kMaxChannels`, builds an `Impl`, opens the file through `openMediaFile`, and then sets up the decoder and resampler for the given stream. `read` keeps calling `decodeMore` until it has enough frames or `finished` is set. `decodeMore` calls `av_read_frame`. It handles `AVERROR_EOF` by draining the codec. An `EAGAIN` has no handling of its own and probably falls through to the error path. So a device opened non-blocking would fail on its first empty moment.

I'll split `open`. A static `Impl::make` does the format checks and allocation. A shared `openStream` takes an `Impl` that already has its format context and does the existing stream and codec setup. `open` becomes make, open the file, then openStream, and the device path uses the same three steps. This keeps one copy of the codec setup. I could bolt device handling onto `openMediaFile` instead, but that helper is about files and shouldn't learn device options or non-blocking flags. The device path registers devices once with `std::call_once`, because `avdevice_register_all` is process-wide. It looks the format up by name, fills an `AVDictionary` from the options, and allocates the context itself so it can set `AVFMT_FLAG_NONBLOCK` before `avformat_open_input`. On failure `avformat_open_input` frees the context, so there is no leak. The dictionary is freed either way. If there is no such format, the open fails, or there is no audio stream, the error is `kMediaErrorDeviceNotConnected`. That constant sits in the capture header today, so I'll move it to MediaConstants and have the capture header include that. I still need to check that the decoder picks up MediaConstants through its existing includes, and that the build links libavdevice.

For non-blocking reads I'd rather not add a reader thread or a timeout. The caller is already polling, so taking what has come fits. `decodeMore` sets `waiting` only when the device is live and `av_read_frame` returns `EAGAIN`. `read` clears `waiting` at the top and stops the loop when it is set. A file that somehow returns `EAGAIN` keeps its current behaviour. Because a short read is now normal, a new `hasEnded` reports `finished` with nothing pending.

The seek problem is separate but in the same area. Below `kShortestSeekSeconds`, `seek` decodes and drops instead of seeking, which only works going forward. If `nextTime` is already past the target, or the input has ended, the position can't go back. That breaks replaying a sound from its start. I'll also seek in that case, keeping the cheap path only when reading hasn't passed the target.

On edge cases: a live device never reaches `AVERROR_EOF` on its own, so `hasEnded` stays false, which is right. Options the device doesn't recognise are left in the dictionary and ignored. Output format checking applies to devices just as it does to files.

Tests should cover several things. Read past one second, seek to zero, and check that the first samples match a fresh decode. Do the same after reading to the end. `hasEnded` should be false mid-stream and true only once the stream is drained. An unknown input format name should give `kMediaErrorDeviceNotConnected`. For the device path without hardware, probably FFmpeg's lavfi input with a sine source could act as the device, if the build has it.